Changing the colour of a point series does not recolour its marks. Point series are drawn as small crosses, and after a colour change the crosses keep the colour the series was created with, while line series recolour as expected. Users who pick a new colour for a point series see no change on the chart, and its crosses no longer match whatever else follows the series colour. Recolouring a point series should redraw its crosses in the new colour, like a line series.

AddPointSeries gives a QScatterSeries a brush made from a 9×9 image with the two diagonals painted in the series colour, and no pen. SetSeriesColour treats every series the same way. It returns early if view->color() already equals the new colour, and otherwise calls view->setColor. For a scatter series that probably only touches the brush's colour value. The texture image, which is what is actually painted, still holds crosses in the old colour, so nothing visible changes.

The fix is to paint the cross image again in the new colour. I move the image-building code out of AddPointSeries into a helper in the anonymous namespace, so creation and recolouring produce the same mark. SetSeriesColour then uses qobject_cast to detect a QScatterSeries and sets a freshly built brush on it. Other series keep the plain setColor path.

There is a subtlety in how a brush built from an image reports its colour. Its colour is probably not the series colour. If so, the early-return comparison in SetSeriesColour would stop being meaningful, and the series would report the wrong colour to anything that reads color(), probably including the legend marker. So the helper also sets the brush colour to the series colour after building it from the image. This affects what the series reports, not what it paints.

A test should create a point series and change its colour. It should then check three things: color() returns the new colour, the brush texture has opaque pixels in that colour, and setting the same colour again is a no-op. A line series should still recolour through setColor.